Building a folder list is slow for folders full of non-picture files. For every "other" file, the build looks up its MIME type so it can pick a type icon, and that lookup costs more than decoding a small picture. This happens even for items the user never scrolls to. An other file's box should be worked out only when the list first shows it, so the build no longer does any file-type lookups. Large folders of documents should then open quickly.

Today the list build treats an other file as real work. A decoding thread calls lookUpOther, which asks the FileIcons for the MIME type of every non-picture entry, and the item then holds a shared type box made by ThumbForm::fromBox. That thumb is a finished whole image, so every item pays for the lookup up front. I want the thumb itself to be able to name its box lazily. ThumbForm gets a form that holds a shared TypeBoxes object and the file name, and marks itself as a whole box of boxSize square. pixels() asks the TypeBoxes for the box only when the item is drawn. Because TypeBoxes is shared, it can cache by type, and the build can simply store an empty PictureBox for other files.

box() currently returns early only when m_plain is set. A type form has no m_plain, so it would fall through and be copied onto a white box. I widen that shortcut so a full-size type form also returns pixels() directly. These forms hold no pixels of their own, so the model should neither hold bytes for them in memory nor spill them to disk. I expect bytes() to report nothing held, and the test row changes so the "type box" case expects it not to be held in memory. The test should still check that model.box(0) and the DecorationRole image equal form->box() at 320×320. The shareKey comparison goes away, because the model no longer shares a prebuilt image.